When a call runs past the longest allowed length and is split in two, the data bookkeeping is hand-rolled in the call clock. The allowance left and the byte baseline are patched separately around starting the new call. Other parts of the app also work out a call's start by parsing date text. I want one coherent place that owns a call's data metering, so a split call reliably keeps its remaining allowance and its bytes count from the split on the same link. Callers should also get the call's start as a real moment rather than text.

Today `splitLongCall` samples bytes and keeps the finished part's charge and bytes. Only when `pricedByData()` is true does it set `m_dataUsedBefore` from `dataUsedAfter(kLongestCallSeconds)`. It then calls `beginCall`, clears `m_bytes`, and seeds it with `m_lastSample` if there is one. The allowance carry-over and the byte reset are two separate edits to clock fields. The byte reset only works because it comes after `beginCall`. I'd rather move this state into a meter member that is built in the constructor from the services' probe, billing, metered flag and data-used source. Then the split becomes one "continue after this finished session" step, and the metered-or-not decision lives inside the meter instead of being repeated here.

That step now runs before `beginCall`. I still need to check that `beginCall(nextStart, false)` leaves the meter's continued state alone. The same split needs to hold for every other place that reads or resets these fields. CallAlerts and CallCoach also stop parsing `startdate` and read a start moment from the clock, and an invalid date still falls back as before. Tests should cover three cases. A metered split must carry the leftover allowance into the new call. An unmetered split must leave the allowance alone. The new call's bytes must start from the last sample, or from zero when there is none.